In the main window, the output format chosen in the options dialog should decide what an extraction produces. When it is JSON, the proposed file name should end in .json, the save dialog should offer a JSON filter and suffix, and the file should hold JSON. Switching back to text should bring the plain-text naming back. Otherwise users get mismatched names or the wrong content.

The options dialog can now keep an output format, stored by name ("json", "text") in the settings. The main window probably still assumes text everywhere: it proposes "two.txt", gives the save dialog the "TXT" suffix and the text filter, and starts a text run. I want the stored format to feed all three: the name proposed next to the PDF, the defaultSuffix and first name filter of the "sdSave" dialog, and the format the run writes. Reading Settings->Format at the moment of extraction, rather than when the window is built, makes a change made between runs take effect.

The save dialog is one object that is reused, so its suffix and filter have to be set again on every run. Otherwise a JSON run would leave ".json" behind for the next text run. The test should extract as JSON and check four things: that Proposed is the .json path, that the suffix is "json", that the first filter is "JSON File (*.json)", and that the output starts with {"file": and holds a page's text entry. It should then switch to Text on the same window and check that the .txt name and the "TXT" suffix come back.